The orvane-db tools still assume the only server engine is PostgreSQL. They decide what to do by asking whether a location is a server. The refusal for an address that carries a password spells out ~/.pgpass advice. Address parsing knows only libpq's forms. Adding another engine would mean editing every tool. Instead, each database engine should answer for itself: how its addresses look, where passwords belong, whether a new database is a file, and how to back it up. The tools should then work unchanged with whichever engine a location names.

Today the tools branch on `location.isServer()`. In `createDatabase` and `demo` that call picks between building a file and calling `createOnServer`. In `fill` it skips the regular-file check for servers. The `use` command hard-codes a PostgreSQL sentence about ~/.pgpass and service=NAME. `Location::fromSetting` itself reads libpq's postgresql://, postgres:// and service= forms. So "server" really means "PostgreSQL", and any knowledge of a specific engine is spread through the tools and Location. The `Dialect` class already stands for an engine (backupTo, checkIntegrity), so it is the natural place for the rest of that knowledge.

I am adding pure virtual questions to `Dialect`. Each one is phrased by what the tools need, not by engine name: readAddress, addressHint, passwordAdvice, isMissingTable, makesNewDatabaseAsFile, mayBeOutOfReach, pendingWriteFiles, ownToolBackup and ownToolRestore. Because they are pure, every dialect is forced to answer. The file dialect answers inline: it reads no address, has an empty hint and advice, makes new databases as files, and is never out of reach. Two static helpers go with them. `addressHints` joins the non-empty hints with " or ". `locationOf` tries each dialect's readAddress and otherwise treats the text as a file path. Location then delegates to `locationOf`, drops `isServer`, and gains `server(ServerAddress)` so a dialect can build the value it reads. I prefer this to adding a second "is it engine X" predicate, because the tools would just grow more branches.

Callers switch to `Dialect::forLocation(...)`. `createOnServer` becomes `createInPlace`, chosen when `makesNewDatabaseAsFile()` is false. The server dialect still needs its own implementations. Edge cases to watch: text no dialect reads must still come out as a file path; an address that carries a password must still be refused with the engine's advice; and in `fill`, the check now uses the dialect's `identity`, which needs a look to confirm it gives the same answer for files. Tests should pin `locationOf` for paths and addresses, the " or " joining that skips empty hints, and the create/demo path choice.